A sign-in that is waiting for its two-factor code cannot be cleanly replaced. If someone enters one account's email and password, gets asked for a code, and then starts again with a different email and password, the new attempt should fully take the place of the old one. The code then goes to the new account, and the first account leaves no half-made home or profile behind. Otherwise a mistyped or wrong account can't simply be corrected.

The login flow keeps a pending sign-in while the phase is "need_code". A later code-only call to login finishes whatever is pending. I still need to check what happens when login arrives with fresh credentials during that phase. Probably the pending state, or the temporary home made for the first account, survives. The code would then be sent with stale arguments, or Ann's unfinished home would be left among the profile homes. The fix I want is to treat new credentials in "need_code" as a fresh start. That means dropping the pending attempt and removing its unfinished home before the new attempt begins. The other option is to refuse the second attempt until the first is abandoned, but that is harsher for someone who picked the wrong account.

The test should use the two-factor scenario with a separate code for bob. It signs Ann in to the code step and records homes(), then signs bob in and checks the phase is still "need_code" and the homes changed. After bob's code 654321, the phase must be "idle". The last ipatool run must carry bob's email and not Ann's password "pw-1". Exactly one profile, bob's, should exist, and homes() should hold only his ID. That pins down both the cleanup and that no leftover credentials leak into the finishing run.